The installed tree is now expected to carry a new command-line program, domivox-port, next to domivox and domivox-board. It comes with its own man page. The packaging test that lists every file the install must produce does not know about it yet. A broken install could leave the program or its manual out and the test would still pass. The test should expect both.

The data function theTreeHoldsTheProgramItsFilesAndItsMenuEntry_data walks a fixed list of relative paths and makes one QTest row per path. The paths cover the packaged files under DOMIVOX_PKGDIR, the bin launchers, the desktop and metainfo files, the icons at each size, and the gzipped man pages. The test function then checks each path in the installed tree. Today the list names bin/domivox and bin/domivox-board and their two man pages. So a domivox-port wrapper, and its man page under share/man/man1, are never checked.

The fix is to add "bin/domivox-port" beside the other launchers and "share/man/man1/domivox-port.1.gz" beside the other man pages. I keep the flat list rather than building the names from a list of program names in a loop. Each path then stays readable and greppable as its own row name, which matches how the file is set up. The longer list no longer fits the old wrapping, so I rewrap the initializer list inside the for statement. The test should fail when either new file is missing. Elsewhere, the install rules and the man page source for domivox-port probably still need a look so that both files actually land where the test expects them.